Reading a 32-bit big-endian number from a stream is written out twice: once publicly in the IDAT code and again in the chunk reader. Keep one shared reader so every CRC and length read decodes the same way and a fix lands in one place.

Today the IDAT code defines and declares ReadBigEndian32, which packs four bytes high byte first, with missing bytes reading as 0. The chunk reader has its own identical copy next to kMaxChunkLength. EnterNextChunk uses it for the stored CRC and the next chunk's length, LoadImageData uses it for the final CRC, and ReadChunk uses its copy for each chunk's CRC. I want one routine, ReadUint32BigEndian, living with the stream-level helpers rather than in IDAT code. Exposing the IDAT copy to the chunk reader would tie an unrelated file to the IDAT header for a byte-order helper.

So I drop both definitions and the declaration, then switch every call site over. Whoever provides ReadUint32BigEndian probably needs to keep the zero-fill on short reads, because a damaged file's truncated tail relies on that to stop the chunk walk. A test should pin the byte order on a known value, a truncated read giving zeros, and a CRC mismatch under StrictCrc still setting InvalidCrc.